Dropping a folder or file from a file manager onto the search path field inserts its raw URI text (file://… with percent escapes), which is no usable path. A dropped local item should enter as its decoded path, quoted for the shell like the chooser dialog's choice. Plain dropped text should still paste as before.

Today TEdit wraps a GtkEntry and takes part in no drop itself, so the entry's own drag-data-received handler inserts whatever arrives as text. Fixing this afterwards in OnChange is no good, because by then the URI is already in the field and a drop cannot be told from typing. So I give TEdit an AcceptFiles(handler) that connects to drag-data-received ahead of the entry's handler and keeps the connection in ablage_. When the drop is a URI list, or text whose every line is a file: or scheme:// URI, I stop the emission and call gtk_drag_finish. Success goes only to a single URI that g_filename_from_uri decodes to a path with no host, "localhost" or this machine's name. Remote URIs and several at once are refused. The path goes to the handler through Application.Dispatch. Any other text falls through to the entry unchanged.

The form passes shell::Wort(pfad) to SetText on EditSuchpfad. Tests with the Ziehquelle helper should check the field, since the source is not always told whether its drop was taken. They should cover a URI list and a text URI with escaped characters, a remote host, two URIs, and plain text that pastes as before.